The focus-indicator check in our tests is too easy to pass. Today it compares a control with and without the focus and takes the strongest contrast anywhere within three pixels of its edge. A lone underline, a change in text colour, or one changed corner can meet the 3 : 1 mark, even though the control has no visible outline. The check should require a change that runs around the control. It should also judge the control as the user sees it in its window, not as a picture with a transparent background.

Right now EdgeContrast walks every pixel whose distance to the nearest border is less than 3. It keeps the largest Contrast between the two images at any one of those pixels, and returns 1 when the sizes differ. A single strong pixel anywhere in that band decides the result. So a focus style that only draws a bottom rule, or only recolours text touching the edge, scores as well as a full frame. The cell and button tests call it with pictures from grab(), and for a control that leaves its background clear those pictures have transparent areas. Contrast then works on colours the user never actually sees.

I'll replace it with FrameContrast. For each of the four sides it takes the strongest contrast along the outermost row or column of pixels, and it returns the weakest of the four. Every side must then change by at least 3 : 1 somewhere, which an underline or text alone cannot do. Using only the outermost line keeps text clear of the measurement without the three-pixel rule. A null image or a size mismatch returns 1, so the pixel reads never go out of range.

For the second problem I'll add Shown(QWidget*), which grabs the rectangle the control covers in its top-level window, mapped through mapTo. Then whatever shows through is included. The two callers need updating: the current-cell test switches to FrameContrast, and the focus-order test switches to Shown plus FrameContrast. Their comments should say "frame" instead of "edge". The tests should confirm that real focus frames still reach 3 and that an edge-only change no longer does. Other callers of EdgeContrast, if any exist, still need a look.